The benchmark product tables no longer look like the tables we ship. Real tables now carry the other nutrients (fiber, sugars, fats, minerals, vitamins) in a field after the three empty ones, but the benchmarks still generate only name, energy and the three macronutrients. So loading, sorting and packing are timed on lines much lighter than real ones, and the cost of reading nutrient fields goes unmeasured. The generated tables should carry every other nutrient with realistic amounts and formatting. It should still be possible to generate the old plain tables, so the two can be compared.

Today ProductLines builds each line as a name (a word, a qualifier and the index), then energy from R.Below(900), and protein, fat and carbohydrate as hundredths through Fixed, ending in a semicolon. A table the program ships has more: after the macronutrients come three empty fields and then a field of space-separated Key=Amount pairs for the other nutrients. Nothing in the benchmarks exercises that field. Other work on parsing it, such as the fixed stack buffer for amounts and trying the next key first when a file lists keys in order, has nothing realistic to be measured against.

I want every generated line to carry all 28 nutrients, in the order of the keys, because that is how files are written and because the key-order shortcut in FromFieldText depends on it. The amounts should look like SR21's: tenths of grams for fiber and hundredths for sugar, thousandths for the fatty acids, copper and manganese, whole milligrams for calcium and sodium, tenths of micrograms for selenium and vitamin K. I'll keep a small static table in NutrientField. Each entry holds the key, an exclusive upper bound on the integer digits, and the number of decimals. The value is Below(Bound) divided by a power of ten, printed with that many decimals. I have to double-check the key spellings, "Cholestrl" among them, against the program's own keys. Otherwise every pair would land among the unknown ones and the benchmark would measure the wrong path.

The formatting should match what the program writes, which keeps no zeros after the last significant decimal. So I'll strip trailing zeros with a regex and then drop a point that is left bare. For example, 2.40 becomes 2.4 and 3.00 becomes 3. The lookahead has to stop at a space or the end of the field, so that a zero in a following key's amount is never touched. Both expressions will be static, so they compile once. Integer amounts go through QString::number and never have a point. A value that is exactly zero with decimals, such as 0.000, comes out as "0", which is fine.

The nutrient amounts should come from a separate Random seeded at Seed + 1000. If I drew them from R, the names and the four main figures of a table with nutrients would differ from those of a table without them, and the plain and full runs would not be comparable line for line. A separate stream keeps R's draws, and so the shuffle order, identical either way. For the comparison itself, an environment variable, FODRINA_BENCH_PLAIN, switches the nutrients off. Benchmarks are run from the command line, so that is easier than adding a parameter to every caller. When it is set, the line ends exactly as before. Otherwise ";;;" plus the field plus ";" is appended after the carbohydrate's semicolon, giving four semicolons in a row: the three empty fields and then the nutrients.

The header then needs QRegularExpression and cmath for std::pow. The comments on the file and on ProductLines should describe the new line shape. The u""_s literals already in use suggest the string-literals namespace is available, but I should confirm that it covers the new ones too. I need to check the other callers of ProductLines that assume the old line shape, and update them if they do.

No test checks benchmark data directly. I'd still make a quick check that a generated line loads with all 28 nutrients known and none unknown, that no amount ends in a zero decimal or a bare point, and that with the variable set the output is byte-identical to the old format for the same seed.